The editor tests can reach a form's contents only through the watch editor, which is a single QML singleton. The tab buttons are found by their position (tab_0, tab_1). Now that editors are meant to serve other records, such as a service form, the tests need a way to inspect any named editor's form. They also need to address tabs by meaning, so that adding or reordering tabs does not break them.

Right now the EditorScreen is a QML singleton that is hard-wired to the watch form, and the GUI tests click the tabs by index through "tab_0" and "tab_1". I am turning EditorScreen into one instance per form. Each instance is named ("watch", "service") and builds its form through an opener, and a registry, Editors, hands them out. Because of that, the test fixture can no longer rely on a single editor. It needs a small helper that looks an editor up by form name through Editors::instance()->form(name), with watchEditor() as the common case, so tests can check what a form holds without going through QML.

The tab objectNames become "tab_collection" and "tab_settings", so the tests name tabs by meaning and a new tab does not shift them. That change touches every test that clicks a tab: the editor fixture's openEditor for a stored watch, the collection revisit helper, the settings-switch test, the navigation tests, and the look test's tabColour, which now takes a name. I still need to check the QML tab bar so it sets those names. A test should confirm that editorOf("watch") returns the live editor once the app is up; if the registry lookup returns null, dereferencing it crashes rather than failing cleanly.